The stress client's browse step never calls IOPCBrowseServerAddressSpace::GetItemID or BrowseAccessPaths. A server that crashes, hangs or returns the wrong code there goes unnoticed under load. The step should also call both, alongside the existing enumeration:

- GetItemID on a known leaf should succeed.
- BrowseAccessPaths on a configured item should report E_NOTIMPL, since the server has no access paths.

Separately, the sync and async read/write steps each repeat the same "pick a group with items and get its I/O interface" and "make a random integer value" code. That code should be written once, with no change in behaviour.

Right now every I/O step in Hammer starts the same way. SyncRead, SyncWrite, AsyncIo2 and AsyncIo1 each take AnyGroup(), then return early if the group has no handles or if Query on group.items fails for the interface they need. Every write path then builds a VARIANT by hand: VariantInit, vt = VT_I4, lVal = Pick(100). That is four copies of the group selection and three of the value. I'm about to touch this class anyway, so I want these in one place.

For the group choice I'll write a small template over the interface type. It takes the ComPtr by reference, fills it through Query, and returns an OwnGroup pointer, or nullptr when the group is empty or lacks the interface. A reference can't express "none", so a pointer is the honest return. Each caller checks for nullptr, returns, and then binds a local reference so the rest of its body stays untouched.

The conditions must stay exactly as they are now: handles empty first, then Query, with short-circuiting, so Query isn't attempted on an empty group. AnyGroup is still called once per step, so the random sequence from Pick is consumed the same way as before.

The value helper returns a VARIANT by value. That is fine because a VT_I4 owns nothing, and the callers never clear it today either. I'll keep the call where the inline code was, so Pick(100) is still drawn at the same point relative to the handle pick. In AsyncIo2 and AsyncIo1 the value is built before the handle is chosen, as now. The allowed result sets stay as they are: AsyncIo1's Write accepts only S_OK, while the sync and AsyncIo2 writes accept S_OK or S_FALSE.

The browse step is the real coverage gap. After the Next loop I'll add GetItemID on the leaf L"DIT:0 - 8", expecting S_OK, and free the returned string; CoTaskMemFree tolerates a null pointer if the call fails. GetItemID takes a non-const LPWSTR, so I'll hold the name in a std::wstring and pass data() rather than casting away const.

Whether that name is a valid leaf at the browse position this step is in still needs a look. If the step has moved down into a branch, the expected result may differ. Then I'll call BrowseAccessPaths on options_.itemIds[0] and accept only E_NOTIMPL. This indexes the first configured item, so I need to confirm the options always carry at least one item id, or guard it.

The sink refactor elsewhere, where StressStreamSink now derives from ClientSink<IAdviseSink>, leaves the stream sink's counting and References() available. Nothing in this class should need to change for it, but I'll recompile to be sure.

Verification is the hammer itself. Do reports a violation whenever a result falls outside the allowed set. A stress run against the simulator should therefore pin down both new codes, S_OK from GetItemID and E_NOTIMPL from BrowseAccessPaths, and show no new violations from the refactored I/O steps. If a run reports a violation on GetItemID, the leaf name or the browse position is wrong rather than the server.